The scripted test driver records each IoControl call with a byte vector plus separate "was null" flags and an output length that means nothing when the buffer is null. Tests can disagree on these pairs. Calls should record null buffers unambiguously, and tests should take the calls seen since the last check.

Today OTS_IOControl fills event.input only when pBufIn is non-null and sets inputNull beside it. It always stores dwLenOut in outputLength and sets outputNull separately. A reader has to check two fields and trust that they agree, and a zero-length vector is easily read as a null buffer. I am making input and outputLength optionals in script::Event, so a null buffer is simply nullopt. In the driver, input gets emplaced from the caller's bytes only when pBufIn is non-null, and outputLength is set only when pBufOut is non-null. A non-null buffer with length 0 is now distinct from a null one.

The event header needs <optional>. DriverState also drops the Events/IoCalls filters in favour of taking and clearing all events. Answer now consults the failure table for every event. Opens and closes carry code 0, which no test fails. The test transcripts move to a shared Happened() helper that probably prints "null" for nullopt. Tests should check that null and empty buffers come out differently.